A gel's view settings (zoom, contrast, brightness and their normal values) are kept inside the gel document, even though they describe how one window shows the image. The same mixing holds for the match set, which lives on the main window, and for tool modes, which are passed around as bare integers. What I want is for each gel window to carry its own view, for the documents to be held together by the main window apart from the windows showing them, and for tool modes to have names. Then reopening a gel starts at normal contrast, normal brightness and 100 %, and what a test checks is readable.

Right now the command proofs reach into the document for everything. ProveZoom checks gel->Document().Zoom after the command fires. ProveView takes two pointers-to-member of type int32_t GelDocument::*, one for the setting and one for its normal value. It moves the setting seven away from normal, works out the expected value, triggers the command and compares. The ZoomInAll proof opens two gels, sets session.win->Matchset.IsOpen, calls UpDateSpeed(true, 1) to turn on the analysis tools, and expects both documents to reach a zoom of 1.5.

The root problem is ownership. The window's own code resets MatchSelSpot and ShownSpot on the document when the window is created, and it builds its grey map from the document's Contrast and Brightness. These values belong to the window, not to the gel data. I am moving them into a per-window view that each TSpotWin owns and exposes through View(). The window will also hold a GelDocument reference handed to it by a host, where before it owned the document through a unique_ptr. The match set moves with the documents into a collection the main window exposes through Documents(). The integer tool mode becomes a Tool enum, and the analysis mode that 1 stood for becomes Tool::AnalyseZeigen.

I thought about leaving the values on the document and copying them into the window when it opens, but that keeps two sources of truth. The "reset on reopen" behaviour would then hinge on copying at the right time. Giving the window the only copy makes a fresh view the natural result of a fresh window.

In this file the change is mostly mechanical, but the types must line up exactly. The member pointers become int32_t GelView::*. So Contrast, ContrastNorm, Brightness and BrightnessNorm must all be int32_t members of the view, or the six contrast and brightness proofs stop compiling. Inside ProveView the reference becomes a GelView& taken from gel->View(). The step-zero case still expects the normal value, and the other cases still expect the shifted setting plus the step. With the shorter type name, the two back-to-normal proof entries fit on fewer lines. The ZoomInAll proof now sets Documents().Matchset.IsOpen and passes Tool::AnalyseZeigen instead of 1. It then checks View().Zoom on both windows, which shows that zoom-all reaches each window's own view and not a shared document field.

Other tests need the same treatment. The file-opening tests compare ToolMode() against the enum, and the rendering test's ExpectedPixel takes the view next to the document. Anything else that reads Zoom, Contrast or Brightness from a document probably needs a look too, along with whatever closes a window and drops its document from the collection.

The tests should pin down several things. Every contrast and brightness command changes only the active window's view, by exactly one step or back to normal. Zoom-all applies the same zoom to every open window. A new file-opening test covers reopening: raise the contrast, lower the brightness, zoom in, then close the window. After that the document collection must be empty. Opening the same file again must give contrast 128, brightness 128 and zoom 1.0, and the collection must hold only the new window's document. A refused file should leave the collection empty as well.